The check for whether a playlist entry's bytes are all printable ASCII, from 0x20 to 0x7E, runs on every entry of a large playlist. Today it goes one byte at a time and only stays quick if the compiler happens to vectorise the loop. I want a check that is quick on its own, without intrinsics, and gives exactly the same answer for every byte value and every name length.

Today `isPlainEntry` rejects anything over `kMaxEntryBytes`. It then walks every byte, keeps the smallest and largest, and accepts when the name is empty or both lie within 0x20..0x7E. The loop has no early exit so that a vectoriser can take it, but that is left to the compiler. The parser calls it for each File value, and is moving toward collecting entries on another thread before building strings, so the cost of this scan matters more. I will read eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble, then finish the remainder byte by byte. I prefer this to SSE or NEON intrinsics because it stays portable and needs no dispatch.

The word test adds 0x01 to each byte and subtracts 0x20 from each byte, then ORs the results and masks the top bits. Bytes from 0x7F up to 0xFE gain a top bit from the add. Bytes below 0x20, and 0xFF, gain one from the subtract. An in-range byte never sets a top bit itself, and a carry or borrow only starts in an out-of-range byte. So a spill into a neighbour lane can never produce a false result, whatever the byte order. An empty name still passes, since nothing sets `out`. A test should put 0x1F, 0x7F, 0x80 and 0x9F both early in a long name and near its end, so the word loop and the tail loop are both hit. It should also include a long name of spaces and tildes, which must still pass. Rejected values fall back to decoding and the acceptability check, so the test should also pin down which of them survive.